The tool's exit status does not reflect problems with its standard streams. If stdout or stderr is closed or unusable when the tool starts, or buffered output fails to flush at the end, the run should end with status 1 rather than 0. Scripts that rely on the exit code need this.

Today `main` turns off stdio sync and goes straight to argument handling. `finish` prints any error text, flushes `common::Out()` and `common::Err()`, then calls `std::exit` with 1 only if `pError` is set. A tool started with a closed or broken stdout or stderr probably runs to the end and exits 0, even though nothing it wrote arrived. The flush in `finish` is also where buffered writes actually fail, but its outcome does not affect the status.

I plan to add a shared helper, `common::CheckStandardStreams()`, and call it first thing in `main`, right after `sync_with_stdio(false)`. That way the streams are checked before any output is attempted, instead of each command checking its own writes. The helper should also make a failed flush count as exit 1, so the logic belongs in the common code. I still need to confirm how it does that. In `finish` I only add a comment saying that flush failure is where the status becomes 1.

Tests should cover three cases: a closed stdout should give status 1, a full device such as /dev/full should give status 1 at flush, and a normal run should still exit 0.